Every time the program starts, the main window opens centred at its default size, whatever the user did with it during the last run. It should reopen where it was left, maximised if it was maximised. If that spot is on a screen that is no longer attached, it should open as on the very first start.

Right now the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar height and centres it on the primary screen's available geometry. Only the smooth-lines switch comes from the settings of the last run. I'll keep that centring as the default and then call a new private RestoreWindowPlacement on top of it. It opens the settings through OpenProgramSettings(settingsFile_), so tests can pass their own file. Then it checks the stored rectangle against the available geometry of every current screen, not only the primary one. If nothing is stored, or the rectangle lands on no screen, the default stays. The header comment on the constructor needs to say that placement is restored too.

Saving happens in closeEvent. It stores normalGeometry() together with isMaximized(), so a maximised window still remembers its normal size. It skips this when the window was never shown. A test should cover four runs on one temporary settings file: the first is centred with a 632 by 380 client area, the second reopens at the moved geometry, the third comes back maximised with the right normal geometry, and after the window is left off-screen the fourth falls back to the centred default.